When a single firmware image fails the approval check, the refusal only goes into the update log. Users can miss that the file was refused. The refusal should appear in a message box, the way a refused package already does, so the user clearly sees it.

In UpdateDriver::InstallImage, when approval is on and ReadApprovedImage returns a verdict that is not approved, the code writes ApprovalRefusalText(checked.verdict) into the log with log_.ReplaceLog. It then closes the connection, re-enables kSelectButton and returns a Checks-stage failure. A refused package already shows its refusal in a message box, so the two paths behave differently, and a user who is not reading the log may never learn why nothing happened. I keep the same text and show it with context_.dialog.ShowMessageBox, owned by the dialog, titled "MeterLoad firmware", with an Ok button and an exclamation icon. I use a box rather than adding to the log so the image path matches the package path.

The cleanup after the refusal does not change: the connection is closed, the select button comes back and the same stop reason is returned. The refusal test for an image now has to look at the dialog's message boxes instead of its log lines. It should assert that at least one box exists, that the last box contains the expected refusal text, and that kSelectButton is still enabled.